The registry file lists every momentum indicator by hand: its id, display name, category, description and params schema. That listing is separate from the indicators themselves, so the two can drift apart. A new momentum indicator, alias or config change has to be copied in by hand, and each alias repeats its "Alias for …" text and schema. The momentum family should declare its own registry rows next to its indicators. The registry should take them from there, in the same order and with the same descriptors. Aliases should still read "Alias for <name>". This should be done without redoing the other families yet.

Today this file includes every momentum header one by one. It defines its own `Schema`, `config`, `table` and `kNone` helpers and a `Row` struct. It builds one large `constexpr Row kRows[]`, which opens with about twenty momentum rows and then goes on through trend, volatility, statistics and the rest. Every alias row repeats its category, its schema and its hand-written "Alias for X" description. `Table` walks `kRows` once, makes each schema text and wraps it in an `IndicatorDescriptor`. So the momentum metadata sits a long way from the momentum code, and nothing ties the two together. That distance is the need I'm answering.

The plan is to move the row vocabulary into a shared declaration header. The `Row`, `config`, `table` and `kNone` helpers stop being local, and this file pulls them in with `using declare::...`. The momentum family then exposes a `Family` type and a `kCategory`, and `declare::rows_of` turns those into a fixed array of rows. I'm not converting all families at once. The statistics and volume Python bindings are being moved onto an ordered-table mechanism in this same round, and the registry can follow family by family. So the remaining rows stay here as `kPlainRows`, and a small constexpr `join` concatenates any number of `std::array<Row, N>` into one array. `kRows` becomes `join(rows_of(momentum::Family{}, momentum::kCategory), std::to_array(kPlainRows))`. `kCount` is still `std::size(kRows)`, and that works on a `std::array` as well.

I considered runtime concatenation into a vector, but keeping `kRows` constexpr keeps `kCount` a compile-time size for the `std::array` members of `Table`. `join` needs `Row` to be default-constructible so that `out{}` can be filled in. The fold `(N + ... + 0)` also copes with zero parts.

Aliases change shape. The family declarations probably leave an alias's description empty and instead carry `alias_of`, the id or name it stands for. To keep descriptor text stable, `Table` builds "Alias for " plus `alias_of` whenever a description is empty. It stores that string in a new `alias_texts` array so the `string_view` in the descriptor stays valid. The old rows said "Alias for Chaikin Oscillator", using the display name. So `alias_of` must hold the display name, not the id, or the text changes. I still need to check this in the momentum declarations. The check only looks at an empty description, so any non-alias row that has no description would now read "Alias for " with nothing after it. The plain rows all have descriptions, but `rows_of` needs a look to be sure it never yields one.

Order matters too. The momentum rows came first before, and they come first now. Within the family, the order has to match the old one: awesome, chaikin, cmo, ichimoku_cloud, ichimoku, kst, larsson, macd and so on, down to tarsel and tmo. Larsson had `kNone`, so the family's declaration must keep it schema-less. The momentum headers move behind `indicators/momentum/family.hpp`, and the plain rows still include the other families' headers directly.

A test should pin down the full descriptor list before and after: ids in order, names, categories, descriptions (especially cmo, ichimoku, pvo, uo and tmo) and schema texts, with Larsson's schema empty. It should also check that `kCount` is unchanged and that no id is duplicated after the join.